When the output name is an existing folder, the tool today fails late and unclearly: the message comes only when the new file is to replace the folder, possibly after work is done. It should refuse at once and clearly. Output that goes to a terminal should also be recognisable.

Today the file system interface can only answer FileExists, which is false for directories, so an output named after a folder passes every early check. The clash probably shows up only when the output is created or committed in the folder's place. I want a FolderExists query on TFileSystem, accepting names with or without a trailing separator. TOutputFile can then call it before opening anything and throw "It is a folder, not a file", skipping standard-stream names. Each implementation needs it: Windows through GetFileAttributesW, POSIX through stat, and the fake one trimming trailing slashes and treating "/" as a folder.

I also add a Terminal flag to TFileIdentity beside Regular, so an output file can report that a person reads it. The fake output sets it from its entry. Tests should pin down that a folder target, with and without a trailing slash, is refused before any write, and that a terminal entry reports Terminal.